The main window has no way to see or choose the page layout. Loading an EPUB, FB2 or HTML book quietly switches to the book layout, which adds a contents page, and nothing in the window shows it. Worse, loading a plain text file afterwards keeps the book layout left over from the previous book. I want a "skład książkowy" checkbox ("book layout" in the English window). Each load should set it, ticked for markup books and clear for plain text. Whatever the tick says when I press Generate should decide the layout of that run.

Today `TakeBook` sets `settings.layout` to `kMarkupBookLayout` only when the loaded book has chapters, and otherwise leaves the layout alone. The chapter-pages setting already works that way. But chapter pages have a checkbox, and `showState` reflects that setting after each load. The layout has no control at all. So a plain text file loaded after an EPUB inherits the book layout, and the user cannot see it or turn it off.

The first fix is in `TakeBook`. The layout should follow the loaded book every time: `kMarkupBookLayout` when it has chapters, `TLayoutKind::Classic` when it does not. I am not doing the same to `chapterPages`. The user toggles that box, and its existing behaviour is outside this task. The header comment on `TakeBook` needs a clause saying the layout is the book one for markup books and the classic one for text.

The window then needs a checkbox for the layout. I'll add a `bookLayout` member to `TForm1Controls` and a new row in `kControls`, named CheckBox6 with the caption "skład książkowy". There is no free spot in the existing rows, so the box goes on a row of its own below the status line at (8, 394). The outer geometry grows in height from 426 to 448 to hold it, and the comment on `kOuterGeometry` should say why. The data then flows the same way as for the other run options. `showState` ticks the box when the settings hold `TLayoutKind::Book`, so every load updates it. `takeRunOptions` turns the tick back into Book or Classic before a run. `showRunning` adds the box to the inputs it disables while a run is going. The English translation needs "book layout", which probably means updating the translation file as well.

I considered keeping the layout purely automatic and only fixing the leftover value. The user still could not see or override it, though. A box set on load and read at run time matches how chapter pages behave, and it gives a single rule: the tick in force at Generate wins.

The control-table tests pin down the new row. They check its geometry and English caption, and that CheckBox6 comes last in the tab chain. The check that added controls cover no sibling should also cover the status line. That line is a child of the form but not a row of the table, so a form-level control could overlap it without the current test noticing.

In the window test, I'll pull the two-chapter EPUB out into a `TwoChapterEpub` helper so two tests can share it. The new test loads each of an FB2, an HTML and an EPUB book, each time after a plain text file. The box must be clear after the text and ticked after the book, which catches the leftover-layout bug directly. It then runs Generate with the box ticked and checks that the settings say Book. After a click it runs again and expects Classic. The classic run should yield exactly three GIFs, the title page and one per chapter. The book run should yield more, for its contents page. Counting `.gif` files in the folder assumes each run leaves only its own pages there. I need to confirm that a run clears the previous run's GIFs before relying on that count.